While a pass runs, every escape it newly forms gets indexed under its text if that text is known. This happens even when no later pass of that text remains in the input, so the index fills with entries nothing will ever use. On large inputs that wastes memory and time. Such escapes should be left unindexed, and the output must stay exactly the same.

Today Run walks the input's full escapes and calls Pass for each escape's text. IndexIfEscape records any window that reads as a known escape, taking an entry from free_entries_ or growing entries_. It only asks whether ids_.Find knows the key. What matters is whether a later pass of that text will come. Passes run in input order, so none will once the walk has reached or passed that text's last input escape. That last escape is probably occurrences_[block_[id + 1] - 1], assuming each text's block holds its input positions in order. I need to confirm that occurrences_ really is sorted that way.

I'll add a walk_ member holding the position of the escape whose pass is under way, set in Run before Pass. IndexIfEscape then returns early when that last escape is at or before walk_. Equality counts as no later pass, because the pass under way is the text's last one. I still have to check that the current pass gets what it needs through made_, not through these entries. The cast from q to Index should be fine if Index already covers input positions.

Tests should confirm the output is unchanged in two cases. In one, a formed escape's text has another pass still ahead, and that pass must still take it. In the other, the text's last pass has already run.